The command-line client can queue messages with a scheduled delivery time, but it has no way to send them when they fall due. We need a long-running "run" command that watches the queue, sends timed messages once their time has come, leaves untimed messages alone, and logs what it does. It must shut down cleanly on SIGTERM, exit with the normal success code, and save the profile so the queue on disk is correct. This matters because scheduled delivery is useless unless something unattended dispatches it, for example a service or cron-started daemon.

The CLI already lets me add accounts, check them and queue messages. A message can carry a delivery time through `--termin-timer` with a date and a time, but I need to check whether a queued timed message is ever dispatched without a person running a send by hand. I want a `run` mode that stays resident, uses the existing scheduling logic to find due messages, sends them, and leaves the rest of the queue as it is.

The harder part is lifetime. A daemon-style command only stops from outside, so SIGTERM has to be turned into an orderly exit. Killing the event loop mid-flight would risk an unsaved or half-written profile and a wrong queue file. I plan to have the signal request a quit through the event loop, so the normal teardown path runs: the profile is closed and saved and the process returns `kExitOk`. I prefer that to an ad-hoc `exit()` inside the handler, because the existing shutdown code already knows how to persist the queue and I don't want a second way out. Anything more the handler does, beyond telling the loop to quit, is a point I still need to settle.

Timing must be testable. The CLI probably takes `--now` to fix the clock, plus `--date-format` and `--time-format`, so with the clock set to 2024-05-15 12:00:00 a message due at 11:59 that day is already overdue and should go out at once. The untimed message must not be sent by `run`. Automatic sending covers only scheduled items, and sweeping the whole queue would surprise users. Interactive prompts have to be answered automatically, which `--no` covers. The fake gateway used by the tests needs to accept a time field, so the test fixture's user gateway XML declares `PoleTerminu` for the Www gateway. Otherwise the gateway would not admit timed messages at all.

Edge cases. The scheduler finds the due message as soon as it starts. Output must be flushed as it goes, because a test that reads stdout while the process is alive would otherwise see nothing. SIGTERM may arrive while a send is still in progress. The test only waits until "SMS #1" shows up, so I need to confirm the log line for a finished send appears only after the queue is updated, or make the shutdown wait for the send to finish. The log should start with "Rozpoczęcie automatycznego wysyłania.." and on exit report a count of "Wysłane wiadomości: 1".

The test starts the real binary with QProcess and adds a Www account. It queues one timed message and one untimed message, then starts `run`. It collects stdout until "SMS #1" appears, then sends terminate. It checks for a normal exit with `kExitOk`, checks both log lines, and checks that message #2 was never sent. Finally it reads the saved queue and expects exactly one entry left, the untimed one. That last check proves the profile was actually saved on shutdown.